CRecoverFile is narrowing its public interface. The per-file rebuild steps (join, the two unpack variants, the plain copy and, probably, the CRC check) are becoming private, so only the whole transfer stays public. Download-management records are also now written through a separate writer rather than the reader class. This timing tool calls those steps directly, both to set up a data set and to time each step file by file, so it would stop building. It must keep working: same per-step timing labels, same results, without widening the class's public API again.

Today Prepare registers the built image with core::CDownloadManageFile::SetDLManage. Phases calls recover._UnZipMakeFile, _MakeUnZipFile or _MakeFile on each file, chosen by the file's flags masked with 0x6000: 0x4000 means unpack each piece, 0x2000 means unpack the pieces, and anything else means a plain join. It adds the elapsed time to a label matching that branch. It then calls _CopyFileLite to the card and _CrcCheck on the copy, timing each. The header now forward-declares CRecoverFileSteps and drops those underscored methods from the public section. So the intended access route is a class of that name that CRecoverFile probably befriends. The record writing has moved to CDownloadManageWriter, so Prepare switches to that class with the same SetDLManage arguments.

I will add a small CRecoverFileSteps with static pass-throughs: Join (which does the flag dispatch), Copy and Check. It has to sit at global scope, not inside the anonymous namespace. Only a class with that exact global name matches the forward declaration, and an anonymous-namespace class would not get the access. So I close the anonymous namespace before the class and reopen it afterwards for Phases. Re-exposing the methods or adding a public test hook would undo the narrowing, so I am not doing that. The test file defines its own CRecoverFileSteps with differently shaped members. That is fine only as long as the tool and the tests end up in separate binaries; I should confirm that in the build setup. If they ever share a link, the two definitions would clash.

Moving the dispatch into Join means Phases no longer knows which branch ran. So it recomputes the masked mode from GetFlags() to pick the same three labels. The condition must match exactly: both bits set (0x6000) or neither bit set still falls to "rebuild: join", as it did before. The clock covers the rebuild call and the masking of the mode, because t is taken just before Join and NowMs() is read when the sum is added. The masking itself costs nothing worth measuring.

Nothing else in Phases changes. The rebuilt-sum check still reads GetRebuiltSum(), which stays public, and compares its crc against GetValue16() masked to 16 bits. The copy and verify timings keep their labels, the temp file is still deleted, and any failure still returns 1. I still need to check that _CrcCheck is among the methods made private and that the friend declaration covers it. If it stays public, Check is merely redundant, not wrong.

To pin this down, the tool must compile against the narrowed header. A Phases run over a data set with all three piece kinds should report the same three rebuild labels plus "copy" and "verify on the card". Prepare should still leave a record that CDownloadManageFile can read back.